At an interactive pause, the user has no way to ask what they can type. They need a HELP statement that explains the pause and what can be done there. HELP should work without a ";", the same way QUIT will.

Ctrl-C at a prompt should only clear the line being typed. It should not store a break that then stops the run again after RUN, and it should not end the program.

Today read_statement hands a HELP statement at an interactive pause to parse_into. A bare HELP is therefore just an unknown statement. If I treat HELP as a procedure or an option inside the grammar, it would run into the pause refusals, so I will catch it earlier. When the parser is interactive and statement_keyword(s) is "HELP", I call print_pause_help from the help_text header and continue the loop. The help is never parsed, no record is made, and a pause step's refused_statement flag stays untouched. The check only fires in interactive mode, so batch input keeps its old handling of the word. Accepting HELP and QUIT without a ";" belongs to the terminal reader, which still needs a look.

For Ctrl-C, I probably need to clear any break that is pending once the user is actually at a prompt. The obvious place is parser_open: for an interactive parser it calls attention_pause_reached, so a Ctrl-C typed at the prompt is not taken as a break later.

Tests should pin down several things. Ctrl-C then SHOW STATUS shows STATUS=PAUSE and not the options. Lowercase "help" prints the pause note. RUN then runs to SUCCESSFUL with no break message. A break handled by a pause is used up.